The conversion tests check that a click on "转换" converts, but nothing checks that a press begun on the button and released outside it converts nothing. A push button acts only on a release over itself, and the program should keep to that rule. A test is wanted to pin it down.

The Conversion suite has tests for a full click: the input is normalised and escapes are appended, and a second click appends them again. None of them covers a press that ends off the button. The rule that a push button clicks only on a release over itself is Qt's own, but a test should still hold the program to it, so a later change, such as converting on press, cannot slip through. I mean to add a test that sets "A" in the input box and presses the left button at the button's centre. It then moves to a point 100 pixels below the bottom edge and releases there. Both boxes should be unchanged: input "A", output empty.

A test like this passes trivially if nothing can convert at all. So it ends with a real click and expects the escape "\u00E2" in the output box. That shows the button still works and the earlier release was simply not a click. The mouseMove before the release matters, so the button sees the pointer leave and drops its down state as it would under a real pointer. The release point is given relative to the button.